Error messages for manual downloads and reads hard-code their limits as literal text, for example "512 KiB base64", "512 MiB" and "lineCount 1..2000". If someone changes a limit constant, the message stays the same and tells users the wrong limit. We want these messages to be built from the limit constants, so that they always report the limit that is actually enforced. Sizes should read naturally, such as "512 KiB" or "64 MiB". The text headers also now live under text/ and not platform/text/, so the includes need to follow.

In this file, three failure paths carry literal numbers. `append` rejects a chunk when `op.data.size() > max_chunk_text` and says "512 KiB base64". It rejects the archive when `transfer->received > max_archive` and says "512 MiB". `read` rejects `line_count > max_line_count` and says "1..2000". Each check compares against a constant, but each message repeats the constant's value by hand, so the two can drift apart. That drift is the whole problem.

I'll use the shared `platform::size_text` helper from the text header to format byte limits. It prints whole KiB/MiB/GiB units when the value divides evenly and "N bytes" otherwise. For the chunk and archive messages I pass `max_chunk_text` and `max_archive` to it. The line count is not a byte size, so plain `std::to_string(max_line_count)` fits there. The chunk limit counts base64 text, not decoded bytes, so I keep the " base64" suffix after the formatted size. I could have added a message constant next to each limit, but that only moves the duplication. Formatting from the constant at the failure site is what keeps the message honest. These paths only run on failure, so building the strings adds no meaningful cost.

The include path also changes: `platform/text/text.hpp` and `try.hpp` become `text/text.hpp` and `text/try.hpp`. Every other file including them needs the same edit, and the include blocks should be re-sorted. Tests for `size_text` itself should cover 0, non-multiples, exact units and mixed values like 1 MiB plus 1 KiB. In this file, a test should check that an oversized chunk and a line count over the maximum produce messages containing the formatted constant.